Pictures embedded in a PDF can still end up named more than once in the same /XObject resources dictionary. Today only a picture painted twice straight onto a page is handled. An SVG drawing that reuses one of its own images, for example an image referenced by two `<use>` elements, still produces a form whose resources list the same key twice. Strict PDF readers and checkers reject or complain about such duplicate names. Every page and form in the output should name each picture once, at full opacity or faded, without changing how anything looks.

Right now `PdfImageCache` keeps an `on_page_` set that `start_page()` clears at the top of each page in `render_pdf`. `draw_picture_pdf` calls `first_on_page` for the picture's surface. When the picture has already been painted on the page, it wraps this paint in `cairo_push_group` and `cairo_pop_group_to_source` and paints the result, so the repeat lands in a group with resources of its own. The reason is that the writer names a picture in the page's resources once for every time it is painted there.

That workaround only sees paints that pass through `draw_picture_pdf`. An SVG drawing is drawn as vectors inside its own group or form. When that drawing paints one embedded image twice, those paints never reach the cache's bookkeeping. The form's /XObject dictionary then gets the same key twice. Copying the trick into the SVG path would mean tracking every group the vector drawing opens, and I don't control those paints, so that doesn't scale.

Instead I'll repair the finished bytes once, after `doc.finish()`. A new `blank_repeated_xobject_names` in a `pdf_resources.hpp` header walks each /XObject dictionary. It overwrites the second and later entries of any key with spaces, in place, and returns how many entries it blanked. Because the byte length never changes, the xref offsets stay valid and no object needs rewriting. The function must leave alone anything that only looks like a dictionary inside stream data, which it can probably skip by honouring /Length or the `stream`/`endstream` bounds. It must also leave other dictionaries such as /Font untouched, even when they repeat a key. Entries that span a line break still count as entries. Since the post-pass covers straight paints on a page too, I can delete `start_page`, `first_on_page`, `on_page_` and the `<set>` include. The repeat-group branch goes as well, leaving only the opacity group for masked pictures. `draw_picture_pdf` then no longer needs the cache, so its signature drops that parameter, and the callers in `draw_image_pdf` and the glyph-picture path in `PdfTextSurface` must follow.

For edge cases, a faded picture still needs its own opacity group when it has a soft mask, and that path must keep working. A key repeated within one dictionary differs from the same key appearing once each in two dictionaries, and only the first case gets blanked. The test helper that runs qpdf over every rendered document should keep passing after the blanking.

For tests, I'll write an SVG whose `<defs>` holds one image that two `<use>` elements place at x 0 and x 20. I'll draw that SVG twice on one page, at alpha 1.0 and 0.5. Each run should find no repeated keys through `repeated_xobject_keys`. The pixels should check out too: both copies show the faded red, the gap between them stays white, one copy of the second drawing shows it too, and the space between the two drawings stays white. A direct unit test feeds hand-written PDF text to the repair. One object's dictionary repeats `/x5` twice, once across a newline. A stream body contains a fake /XObject with duplicates, and a third object has a duplicated /Font key. The test expects a count of 2 and exactly those two nine-byte entries turned to spaces, with nothing else changed.